The log-density helpers still carry a wrapper that picks the censored-normal case by itself, duplicating the case choice in censoredNormalDensity. If nothing in the likelihood path needs it, it should go, so two copies of that choice cannot drift apart.

Today logCensoredNormal decides the case itself. A y at or below lower goes to logNormalCensored(true, lower, …), a y at or above upper goes to logNormalCensored(false, upper, …), and anything else goes to logNormalInterior(y, mu, 1/sigma, log sigma). Its comment says it mirrors how censoredNormalDensity chooses. It also recomputes 1/sigma and log sigma on every call, so any real per-cell loop would probably pass those in rather than use it. I believe only the density tests still reach it. Rather than send production code through it, I will delete it and have the tests check each cell through the group's kernel sum, which is the path the fit actually runs. The unused addScoreOuterProduct helper goes the same way.

Before deleting either one, I still need to grep for remaining callers. The test must pin the boundary cases. A y exactly at lower or upper has to count as censored, matching the inclusive <= and >=. An interior y has to give the plain normal log density.